When the source file carries uncompressed sound, such as 16-bit stereo PCM at 44.1 kHz, its stated audio bit rate is around 1411 kbit/s. With every setting left on Auto, that figure is carried over as the target audio bit rate. The encoders behind several catalogue rows (MP3 in AVI, AC3 in MPEG, WMA in ASF, plain AC3 and plain WMA) accept far less than that. Converting such a file with those rows should still give a playable output of the chosen format. The end-to-end suite needs cases that prove this.

The catalogue conversion test builds its inputs with MakeSource. The sources it can build today are Plain, OddSize, Mpeg1Unfriendly and HiResAudio. Each has compressed audio, and the one labelled hi-res is AAC at 96 kHz with six channels. No source has uncompressed sound, so the path where Auto copies a very large stated bit rate is never exercised. The comment I plan to write records that Auto copies the stated bit rate. PCM states 1411 kbit/s, which is far above what the mp3, ac3 and wmav2 encoders take. The conversion presumably fails or produces something unplayable. The fix that clamps the bit rate to what the encoder allows probably belongs in the conversion code, which still needs a look. In this file my job is to pin the behaviour down.

I am adding a PcmSound source: an AVI with the same tiny mpeg4 testsrc video the other sources use, plus a 44.1 kHz stereo sine encoded as pcm_s16le. It stays at one second, like the others, so the suite remains fast.

I am not extending kRows, because its rows are keyed by catalogue row number. Instead I am adding a separate kPcmRows array and a second INSTANTIATE_TEST_SUITE_P, CatalogueConvertPcm, over the same ConvertEveryRow test. That reuses the existing assertion that All-Auto gives a playable file of the format. I only cover the rows whose audio encoder is at risk: 1 (avi/mpeg4/mp3), 12 (mpeg/mpeg1video/ac3), 13 (asf/wmv2/wmav2), 15 (ac3 only) and 18 (asf with wmav2 only). The audio-only rows keep an empty video codec, as the existing rows do.

Test names have to stay unique and readable. CaseName builds its names from the row number alone, which would give the same "Row1_…" for both the plain and the PCM case of a row. The prefixes differ, but I still want a name that shows the source, so I add a "_FromPcm" suffix when the source is PcmSound. The names table stays as it is. The added tests should show that each listed row, fed PCM input, gives a file with the expected container and codecs.